The JET and TC results windows each carry their own copy of the same logic: look up the window the main window keeps under a name, and when asked for a document, drop a window that belongs to another document before building or reusing one. The copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Today JetResultsWindow fetches MainForm::Instance and returns nullptr when there is no main window. If an existing results window belongs to a different JetDocument, it hides that window and calls ForgetWindowLater on it. It then asks OpenedWindow for kResultsWindowName, with a factory that builds frmJET0 from the document. ExistingJetResultsWindow casts the result of ExistingOpenedWindow. TCformWindow and ExistingTCformWindow are the same code with only the types changed. The only things that differ are the window type and the document type, so a pair of templates in the shell namespace next to MainForm fits. They would take the window type, the document type and the name. I prefer this to a virtual base class, because frmJET0 and TCform need nothing new beyond a Document() accessor and a constructor that takes the document.

Each wrapper then becomes a single line that keeps its current name, so callers do not change. The edge cases have to stay exactly as they are. With no main window, both functions return nullptr. Asking again for the same document reuses the window. Asking for another document hides and forgets the old window first. A test should pin down all three behaviours for both window types. Other results windows that follow the same pattern probably need a look too.